When the dual-interface card reader is unplugged and plugged back in, the library never opens it again. hidraw gives it back the same device path, so the old entry makes it look already known, and card-state requests keep failing until the program restarts. Replugging the reader should make it usable again.

Today `Library::init` enumerates devices and skips any whose path already sits in `table_`. When a reader is unplugged, its entry stays in the table. Once the reader is back, hidraw usually gives it the same path, so `init` counts it as known and never opens it. Meanwhile the old handle only returns `kTransportFailed`. I want `exchange` to record on the table entry that the reader is lost whenever send or receive fails with `kTransportFailed` or `kTimeout`. At the start of the next `init`, before enumeration, I drop those lost entries. Then the replugged device is new by path and gets opened with a fresh handle.

I could compare devices by something other than path, but the path is all enumeration offers here. Closing entries lazily at `init` keeps handles valid until a caller asks again. A lost handle then answers `kUnknownHandle` instead of `kTransportFailed`, so callers should probably treat both as "reader gone" and re-init. The card reader code needs a look for that. A successful exchange has to clear the mark again, so a reader that recovers is not dropped.

The test should pin down this sequence: init succeeds, unplug, `cardState` on the old handle gives `kTransportFailed`, init with nothing plugged returns -1, and the old handle is now unknown. After a new reader model is plugged in, init returns a handle that reads the inserted card's state as 1.